When a second run of an experiment is measured in the measurement window opened over stored data, or when one experiment's data sets are opened together, the window treats every block as belonging to every listed experiment. Maps come out of the mixed blocks, and they use the DAQ project's analysis options instead of each data set's own. Each run should stay separate. It should keep its own description, options and maps, matching a full calculation of its own measurement file. A newly measured run should become a data set with the next free number. The stored data set should keep its number, file and maps, also after Delete in the window.

Today CExpProject has no idea of a run. GetCalcOptionsData always returns the DAQ project's options, or null when there is no project. CloneWithExperiment and StoreCloneWithExperiment take the RPM signal data, the current excitation and the experiment's excitation with all of their blocks. StoreCloneWithExperiment lends those parts to the record rather than copying them. That is right only when the whole tree is one run for the experiments listed. Once the document keeps a newly measured run beside the stored blocks, the tree can hold blocks of two runs, and nothing says which blocks make which experiment's maps.

I want each block to say which run it was measured in. The document side relies on CExpDataSet::GetRun for this. Each listed experiment gets a run as well, and "belongs to" means the block's run equals the experiment's run. The experiments are listed and not owned, so I keep the runs in a map inside the project, keyed by address only, and I don't touch the experiment elements. Run 0 is the default, and SetRunOf with 0 erases the entry. A tree without runs therefore behaves exactly as before: every block is 0 and every experiment is 0, so every block belongs to every experiment. The window that measures one run for several experiments keeps working unchanged. BelongsTo also counts any child that is not a CExpDataSet as belonging, so non-block children of a part survive filtering. MakeNewRun has to look at both the map and every block of the RPM signal data and the excitations, so a fresh run never collides with either.

Another option the code suggests is to give each run its own CExpProject tree inside the document. The window shows both runs together, though, and the existing views walk one tree. Tagging blocks keeps a single tree and pushes the separation down to where maps are made. For that, ProjectOfExperiment builds a separate project over one experiment. CopyPartFor duplicates a part and deletes the blocks of other runs back to front so the indices stay valid. It then renames the remaining data sets with CExpDataSet::MakeLabel from 1, because that is how the experiment's own measurement file numbers them. The copy is parented to the new project before anything changes so that no window hears of the edits. If Duplicate yields a different child count, I return null rather than filter the wrong children.

The options problem is separate. Each data set's maps must follow its own options, so I add SetCalcOptions. It is a non-owned override that GetCalcOptionsData returns in preference to the DAQ project's. The caller sets it while making one data set's maps and clears it afterwards. The header comments for CloneWithExperiment and StoreCloneWithExperiment need updating: the clone now carries only the experiment's blocks, and the lend-without-copy path applies only to a tree of one run, which HoldsOnlyBlocksOf decides. HasBlocksOf lets callers skip experiments with no RPM blocks in the tree.

Keying by address leaves a stale entry if a listed experiment is deleted and another element later reuses its address. The document's Delete path probably needs to clear the run with SetRunOf(…, 0), and that needs a look. On the document side, StoreRun now files the run into its own data sets made through the DAQ project, and the save goes through SaveRun rather than DoFileSave.

A test should measure a second run-up of the sample experiment with the simulated units and open the measurement window over both data sets. Each run's maps should equal a full calculation of its own file with its own options. Changing the window's Analysis Options should alter only what the user changed. A changed local point should reach every map of its data set, order levels included. The new run should take the next free number, and after Delete in the window the stored data set should still have its number, file and maps.